The layout tests run every window on a virtual X desktop that is always 1366 x 768, so nobody checks how windows fit on smaller or larger screens such as 1024 x 768 or 1920 x 1080. The test helper also has no way to act on a window the way a user would, by dragging it somewhere, resizing it, or seeing which window is on top. We want the virtual screen size to be chosen per test process. We want tests able to move and resize windows as the user does and to read the stacking order. That way we can check that windows fit every common screen and that message boxes open over the window that asked for them.

Today the helper starts Xvfb with a hard-coded screen of 1366x768x24. It then starts a window manager and a panel, and `Avvia()` takes no arguments. Any test that calls it gets that one size. The layout test mirrors it with a `kArea` constant of the same size. Covering 1024 x 768 and 1920 x 1080 needs the size to come in from the caller, so `Avvia` takes a `QSize`. I keep the size in `Stato` and build the `-screen` argument from it in `AvviaServer`.

Only one X server runs per process, and `Stato` remembers that an attempt was made through `provato`. A second call with a different size cannot be honoured, because the server is already up at the old size, or failed, and the app has dropped to offscreen. So if `provato` is set and the requested size differs, I set `motivo` to say what the screen of this process is and return false. Callers already skip the test on false and print `Motivo()`, so the mismatch shows up as a clear skip, not a wrong result. Probably each size then runs in its own test process. The layout test keeps its own `Dimensioni()` in step, so its "window too big" check compares against the real screen.

The second need is user-like window handling. Calling `QWidget::move` or `resize` goes through Qt as a program request, and the window manager may treat that differently from a user action. What I want to check is that a place the user picks is kept. So I send `_NET_MOVERESIZE_WINDOW` to the root window through xcb. The flags set north-west gravity, the x/y/width/height bits in 8..11, and source 2 to mark the request as coming from the user. `SpostaComeUtente` passes the frame corner with only x and y set. `RidimensionaComeUtente` passes only width and height, for the inside size. I get the xcb connection from Qt's native X11 interface. When that is missing, as under offscreen, the functions quietly do nothing, and tests should already have been skipped in that case. The atom is looked up each time. That is cheap enough for tests, and the reply is freed even when it is null.

These messages are asynchronous, so tests need a point where they can wait. `Sincronizza` does a `get_input_focus` round-trip, which forces the server to handle everything sent so far, and then processes Qt events. This is not a guarantee that the window manager has already acted. Tests may still need to wait a little or poll.

For stacking order I read `_NET_CLIENT_LIST_STACKING` by running `xprop -root`. I split the hex ids after the `#` and return them bottom to top as the manager lists them. An empty list means xprop failed or is missing, and tests should treat that as "unknown", not as "no windows". The ids can be compared with `winId()`.

Tests should pin down the following. Each of the three sizes is applied to the Xvfb screen. A second `Avvia` with another size returns false with the explanatory reason. A window moved by the user keeps its place after the program lays it out again. Boxes opened through DialoghiQt end up stacked above the window that asked, which matches the new parent lookup on that side. The extra includes, `cstring` for `strlen` and the xcb and Qt platform headers, mean the test target probably needs to link xcb, which still needs a look in the build files.